When a filled workbook is saved, sheets that were never opened are dropped, but defined names that point at those sheets are left behind. The output then carries dangling names that point to sheets that no longer exist. Only names tied to the kept sheets should survive, and the kept sheet's print area must still be intact.

The fill engine keeps only the sheets opened through Page().Open() when the document is saved. The defined-name list, though, seems to be copied over as it is. A global name like 別紙の欄, whose formula refers to 別紙!$A$1, or a sheet-local _xlnm.Print_Titles with localSheetId 1, then ends up referring to a sheet that is gone. I want to filter the names when sheets are dropped. A name stays if its local sheet index is a kept sheet, or if it is global (-1) and its formula refers only to kept sheets. The surviving local indices have to be remapped to their new positions. Matching the sheet reference has to handle both quoted forms like '名簿'!$B$2 and unquoted ones like 別紙!$A$1, with non-ASCII sheet names. I still need to check how the writer derives the print area, because the kept sheet's printArea must not be lost.

The test builds on the roster template, which probably has a second sheet named 別紙. It adds one global name for each sheet and a local print-titles name on index 1, opens only 名簿, and saves. It pins down three things: exactly one sheet remains, exactly one defined name remains and it is 会社, and the sheet's printArea is still set.